HardSigmoid carries its own copy of the clamp(alpha·x + beta, 0, 1) gate, its alpha/beta fields and their parameter loading with defaults 0.2 and 0.5. Other hard activations built on that same gate would repeat all of it. The gate math and the reading of parameters 0 and 1 should live in one shared place, and HardSigmoid should behave exactly as it does now.

Today HardSigmoidFn holds alpha = 0.2f and beta = 0.5f and computes the clamp inline. HardSigmoid is a Pointwise<HardSigmoidFn> whose load_param sets fn_.alpha from pd.get(0, 0.2f) and fn_.beta from pd.get(1, 0.5f). All of that is tied to this one layer, and another hard activation, probably something like hard-swish, would have to copy the fields, the formula and the parameter reading. So I move the gate into a HardGate struct in the Pointwise header, which now includes <algorithm> for min and max. Next to it goes a HardGated<Fn> template whose load_param reads the defaults from a default-constructed HardGate, so the default numbers are written in one place only.

HardSigmoidFn then only inherits HardGate and returns gate(v), and HardSigmoid becomes an alias. Because HardGated is a template, fn_ has to be reached through this->. A test should check that with no params the results still use 0.2 and 0.5, and that custom alpha and beta are read from keys 0 and 1. It should cover outputs clamped at 0 and at 1 as well as the linear region in between.